Renumbering the catalogue begins by removing every catalogue record that has no copies, and today each such record is locked and deleted in its own transaction. A library with thousands of copy-less records therefore pays for thousands of commits before renumbering even starts. I want that clean-up to take far fewer transactions and still stay correct while desks are saving records. A record that gains a copy in the meantime must stay, each record must go whole or not at all, and the deleted count must stay right. This has to work on every database we support.

In the constructor of CatalogueRenumbering, the code selects the kzh of every sm row with no scxx row and walks the result one row at a time. For each row it calls beforeDeleting with the number, then calls deleteWithoutCopies(kzh). That function opens a db::Transaction and locks the record's row with a select and the dialect's forUpdate. It returns 0 if the row is already gone. Otherwise it deletes the row, guarded by a not-exists check on scxx, and commits. Correctness comes from the lock: a desk's save locks the record before inserting copies, so the delete's re-check sees any copy saved meanwhile. The cost is one transaction and one commit per record, and that is what makes the clean-up slow when many records have no copies.

I'll keep the same lock-then-guarded-delete shape and apply it to a batch. deleteWithoutCopies will take a QVariantList of numbers and build a list of placeholders with one "?" per number. It locks the rows with `kzh in (...)`, and adds `order by kzh` so that every batch, and any other locker, takes row locks in one order, which lowers the chance of a deadlock. The delete carries the same in-list plus the not-exists guard, so a record that gained a copy is still skipped. The explicit zero-rows early return can go: the delete already returns 0 for numbers that vanished, and execute's count is what gets added to m_deleted. I'll cap a batch at a constant of 500. Binding every number in one statement could exceed some database's limit on bound parameters, and 500 stays under that while still making commits rare. Building a huge literal string instead of binding values would avoid the limit, but it would give up parameter binding, so I won't.

The outer loop steps `first` by the batch size and computes `end` with std::min against rowCount. A batch is therefore never empty, and the last one may be short. beforeDeleting is still called once per record, in the same order, but now it runs for the whole batch before that batch's delete. A caller showing progress will see numbers announced slightly ahead of their deletion. That seems acceptable, but callers probably deserve a look. Each batch is one transaction, so a failure rolls back only that batch; earlier batches are already committed.

Tests should cover the following. More than 500 copy-less records, say 1001, so there are two full batches and one partial one: all of them are deleted, and the returned count matches. Records that have copies survive. The callback fires exactly once per copy-less record. The renumbering that follows sees only the surviving records. If it is feasible, a copy inserted for one record after the initial select should keep that record while the rest of its batch is deleted.